The view's keyboard tests (corner choice with 0–3 and Escape, arrow nudges, the pointer description, space-drag panning) run only inside the full main frame. They check frame toolbar buttons, frame number fields and the frame's status pane. So a test of the view depends on the whole application window and its resources. It can fail because of frame layout or sizing rather than the view.

These tests should exercise the view on its own, in a plain window next to ordinary text and number fields. They should check what the view itself announces.

Today TestViewKeys derives from FrameTest. Its init opens the real frame through OpenFrame, then waits until the interface height matches the view's client height. Each test reads the result through the frame. A chosen corner shows as IsButtonChecked on the ID_POINT_0 to ID_POINT_3 buttons, or on ID_POINT_NONE after Escape. The coordinates show as m_xEdit or m_yEdit values. The hover text is read from m_messagePane. The space-drag test also sets up its own fixture: it activates the frame, adds a QLineEdit to m_pointBar at runtime, and chooses between m_zEdit and that field for focus. All of this exercises the frame's wiring as much as the view's behaviour.

The view already emits signals for this state: selectedPointChanged, coordinatesChanged, zoomChanged and hoverTextChanged. The shared test support now has a ViewHost. It is a plain QWidget that puts the view in a window container under a text field and a number field, and it records the last value of each of those signals. I will make TestViewKeys derive from the hosted-view fixture and open it at 800 by 600 with openHost. The assertions then go to the host. Corner choice checks m_host->selected, which becomes -1 after Escape. The fields' values become m_host->coordinates, and I also check that coordinates.point equals the chosen corner, so the announcement refers to the right point. The status text becomes m_host->hover.

I considered keeping a thin frame-based version beside this, but the checks that really concern the frame belong in the frame's own edit-command test. That file is being moved and is gaining typedZoom, displayTogglesFollowButtons, hugeTypedCoordinateStaysFinite and a status-bar test. Here I should remove every include of CMainFrame, CNumberEdit, Resource, FrameTestSupport, QLabel and QToolBar, so nothing in this file can depend on the frame again.

One behaviour changes in substance. After a Leave event the frame showed "就緒" in its status pane. The view itself probably announces an empty hover text, and the frame fills in its ready message. So the hosted test expects an empty QString, and the "ready" wording becomes the frame test's concern. The Chinese corner wording "角點 1" comes from the view, so that check should stay as it is.

The space-drag rows change too. The "Z field" row becomes a "number field" row that focuses m_host->numbers, a QLineEdit with formatted-number input hints. That stands in for a coordinate field without needing CNumberEdit. The text field is m_host->field, which starts as "a", so typing a space should still leave "a ". For the view row I focus m_host->container rather than the frame's central widget, because the view is a QWindow inside that container. Focus goes through focusInto and is checked with QVERIFY, which replaces the manual activate-and-wait sequence. The invariants stay the same: pan ends at (30, -20), settings and undo count are unchanged, and the number field's text is untouched.

The test must pin down several things. The selection and coordinates follow the digit keys in the order 2, 0, 3, 1. Escape clears the selection, and after that the arrows move nothing. Arrow nudges are reported in coordinates.y. Hovering near corner 1 names it. Leaving the view clears the hover text. Space-drag pans whichever widget holds focus and never edits a field or records an undo step. The halveLayout step in init still runs after the host opens.